The row keeper's consumer state is too thin for its work in a consumer group. It keeps no heartbeat of its own. It does not track the newest entry delivered per stream or the group's generation, so a group that is made again goes unnoticed. Training results lose their stream entry for the cycle row. The drain cannot record which entries its part holds or what the output folder's table files contain. Consumers should be judged by liveness, with idle time only as the fallback.

Today rowkeeper_init sets up the pending entries, the entry in hand around process_message, drop reporting, the idle-based consumer judgement flag and `_acked_upto`. Nothing on the instance can carry a heartbeat, the group's generation, or what the drain is writing. The new code needs all of these. The heartbeat code needs a per-process token, a flag saying whether the heartbeat is kept, the last renewal time and the newest entry delivered per stream. The code that makes the group again needs the last generation seen. The drain needs the entries of the batch it is writing and an index of the published table files. The training-result path needs its own slot for the entry, because process_message returns early for results and the entry in hand is not attached to the result's cycle row.

I initialise every attribute in the constructor, the token aside, to an empty or neutral value so later code never meets a missing attribute. That means none for the result entry, the generation and the writing entries, false and 0.0 for the heartbeat state, and empty dicts for the maps. Starting `_heartbeat_ok` as false means the consumer is judged by idle time until it claims its name. The token comes from os.urandom(8), hex-encoded, so two processes that share a consumer name can be told apart. The result entry has to be cleared on every way out of handling. Tests should cover the initial values, that the token differs between instances, and that `_result_entry` is none again after a result is handled, including when handling raises.